The if/else in check_task that asserts which byte a check or uncheck wrote does not follow the project's formatting style and line-length limit. It should be reflowed to match the formatter's output so formatting checks pass and future edits stay free of whitespace noise. Behaviour must not change.

In check_task, when `checked` is true I assert that the note had a space at `at` and the result has 'x'. Otherwise I assert the note had 'x' or 'X' and the result has a space. Both assertions currently wrap in a way the formatter would not produce, probably because the column limit or the short-if setting changed. The fix is only to reflow: put the checked branch on the same line as its `if`, and rewrap the uncheck call so the message string sits on the first line and `*result` moves to the continuation. I am not changing any condition, message text or argument.

I am not adding braces or restructuring the branch, because that would go past what the formatter produces. Other files may need the same reflow under the same rule, so I should run the formatter across the project. No new test is needed, since the existing task-edit tests cover these assertions unchanged.